The capmux sink benchmark cannot show what the checksums in capmux's dump records cost. It already isolates the cost of the durability flushes by comparing against a variant without them. We want the same kind of comparison for checksums, so we can judge whether they are worth their overhead.

Right now the header's SinkKind enum has kRaw, kFfmov, kCapmux and kCapmuxNoFlush, and kSinkKinds is 4. kCapmuxNoFlush is the model to follow: capmux with one cost taken out, so that the capmux/variant ratio measures that cost. I will add kCapmuxNoChecksum after the existing kinds and raise kSinkKinds to 5. The bench probably sizes arrays by kSinkKinds and indexes them by casting the enum to int, so the count and the order have to agree.

I also need to update everything that depends on the enum. SinkName returns "capmux-nochecksum". MakeSink passes a second flag to CapmuxSink, and CapmuxSink turns record checksums off through a benchmark-only setter in the mp4mux record_checksum header. That setter is process-wide, which is acceptable because each run has its own process. The bench needs the kind in its kinds list, a name for --only, and a capmux/capmux-nochecksum ratio line. It is worth checking that runs for every other kind end up with checksums enabled.